Several text components each define their own private test for whether a UTF-16 code unit is the high or low half of a surrogate pair. These include the column map, the literal search, the regex search and the line-replace code. The copies differ only in form: some use `<= 0xDBFF`, others `< 0xDC00`, some take `WideChar` and some `uint32_t`, and one is a combined "is half" check. All of them should share a single definition next to the other Unicode helpers. Pair handling would then be defined in one place, and a future fix could not drift between copies.

Right now the column map's anonymous namespace has its own `IsHigh` and `IsLow`, taking `WideChar` and using half-open bounds at 0xDC00 and 0xE000. `IsPairTail`, `IsWideAt` and the branches of `Scan` rely on them. Those branches decide whether two units form one wide character, or whether a lone unit is tested with `UnicodeIsWide` directly. The literal and regex searchers carry near-identical copies written with inclusive bounds at 0xDBFF and 0xDFFF. The regex copy takes `uint32_t`, because it also checks decoded escape values in `JoinSurrogate`. The line-replace code has an `IsHalf` that covers the whole surrogate range.

I plan to put one set of constexpr predicates, taking `uint32_t`, in the Unicode data header: `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`. Then I delete every local copy and rename the call sites. I considered keeping each file's helper and forwarding it to the shared one. That would only add another name to keep in sync, so I rename directly. Taking `uint32_t` lets the regex caller pass decoded escapes without narrowing them. `WideChar` callers widen without loss. Every call site keeps its meaning, because the inclusive and half-open bounds cover the same ranges.

Each file that drops its copy needs to reach the shared header. The line-replace source gains the include explicitly. For the column map and the two searchers I still need to confirm that the header is already included there, directly or through another header. A test should pin down the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 for all three predicates. It should also check that `Scan` and `IsWideAt` still treat a lone high or low surrogate as a narrow single unit, and a wide astral pair as two units of two cells.